Several csgl_sync test files each carry their own copy of the same try/catch helper that checks a thrown exception's message, error code and source file. The duplication should go away so that every test checks failures the same way, from one place.

Today each test file defines a template expect_thrown<Exc, F> that runs the operation and calls ADD_FAILURE if nothing is thrown. It catches Exc and compares msg_string(), error and file, with the file name "libutils/csgl/csgl_sync.cpp" fixed in the helper. The same body appears word for word in at least two test files. A fix to one copy, such as better messages or catching a wrong exception type, would not reach the others. I want to move that logic into a shared support header, tests/support/expect_failure.hpp, as expect_failure<Exc>(operation, file, text, error) next to host_recorder.hpp. The file becomes a parameter there, so tests for other sources can use it too.

I keep expect_thrown as a thin local wrapper so that no call site changes. It drops the F template parameter and takes a const std::function<void()>&. Lambdas convert to it implicitly, but I must check that every existing call passes something callable with no arguments. I also need <functional> to be included, directly or through the new header. The shared helper must keep the old behaviour: report a missing exception, compare the message with STREQ, compare error with EQ, and compare the file name with STREQ. It is worth one test that confirms a non-throwing operation still fails.